When a signed upgrade package on the card cannot be deleted after installing, because the card is write-protected or failing, the camera installs it and restarts again at every start, with no end. A package that has already been installed should be recognised by its exact bytes and never installed a second time. The refusal to delete it should be reported each time. Separately, the tool that builds package archives silently cuts any entry name of 100 bytes or more. Long names should be stored whole in the standard ustar way, and a name that cannot fit should be refused, not shortened.

Today `Header` writes the entry name with `snprintf(h, 100, "%s", ...)`. That keeps at most 99 bytes and drops the rest without any sign, so a deep path inside a package ends up at a different, truncated name. `UpgradeArchiveAddFile` and `UpgradeArchiveAddFolder` return nothing, so a caller cannot tell that this happened. `UpgradePackageVerify` reads the board key first and returns `NoKey` before it ever touches the package. The caller gets nothing that identifies the package bytes. Nothing therefore lets a later start see that this exact package was already installed, and a card that refuses the removal causes an install-and-restart loop.

For identification I want a SHA-256 of the package bytes, in hex, taken from the same single read that is verified and unpacked. Hashing the file in a second pass could see different bytes. That means reading the package before the key. As a result, when both are missing the result becomes `Unreadable` rather than `NoKey`. The digest is filled even when the key is missing or the signature is bad, so the caller can still compare it. It is cleared on entry and stays "" when the read fails, and it is also left empty if `sodium_init` fails, which the caller should treat as "unknown". I add it as an optional trailing parameter defaulting to null, so existing calls keep compiling. The record of installed digests and the check at start-up belong to the upgrade app, not here.

For names I use the ustar prefix field: 155 bytes at offset 345, joined to the name field with a '/'. GNU long-link entries are the other choice the format offers, but they add extra entries the unpacker would have to understand. I still need to look at whether `UpgradeArchiveUnpack` already joins prefix and name. If it does not, it has to learn to.

`SplitName` keeps names of up to 100 bytes whole. For longer ones it walks the slashes and takes the first one where the prefix is non-empty and at most 155 bytes and the remainder is non-empty and at most 100 bytes. It stops once the slash position passes 155. If no split fits, the name is refused. A name containing a NUL byte is refused too, since it could not be read back as written. I copy with `memcpy` so that a name of exactly 100 bytes fills the field with no terminator, which ustar allows. `Header` checks before it writes anything, so a refusal leaves the archive unchanged.

Folders carry a trailing slash. Adding it can push a name over a limit or leave an empty last part, for example when the name is exactly 100 bytes. Since the '5' type already marks the entry as a folder, `UpgradeArchiveAddFolder` retries without the slash before it gives up. Both add functions now return bool. Their declarations and comment change to match, and every caller (scripts, tests) probably needs a look so a false result stops the build instead of being ignored.

Tests should pin down several cases. A name of exactly 100 bytes is stored unsplit. A 101-byte name with a usable slash round-trips through unpack. A last part over 100 bytes, or a first folder part over 155 bytes, is refused with the archive size unchanged. A folder name that only fits without its slash is still added. A name containing a NUL is refused. On the digest side, the hex matches the SHA-256 of the file, is "" for an unreadable path, and is present with `NoKey`. End to end, a package the card will not give up is installed once, and later starts report the refusal without installing again.